When a program returns from main with a settings change still unwritten, or its event loop never quits, the write-back and writer shutdown happen late: in static destructors, after the application object is gone, with a thread still running. Settings should be written, and the writer and device worker stopped, exactly once while the application still lives. No later code, and no late signal, should start disk work.

Today the settings file's destructor writes back whatever is unwritten, and reports nothing. So in any program that ends without the panel's orderly exit, such as every test program, the last write and the writer's thread end up in static destruction. By then the application object is gone, which risks leaked timers, reports under AddressSanitizer, or a thread outliving main. I want one static end(exitStatus) on DataManager, plus ended(). It runs at most once. The constructor registers it with qAddPostRoutine, so QCoreApplication's destructor runs it first. The panel calls it directly with its exit status. It writes back or gives up, naming on standard error what is lost, and turns a 0 status into 1 when the user's changes are given up. It joins the writer, stops the device worker, and falls back to _exit after flushing output if the writer stays stuck past the way out's patience.

After the end, setting a value changes memory only. File steps on the writer refuse to begin, and the settings file gains end() and callOffWrite(). The termination-signal handler stays installed for the whole process, so a copy of a signal during the way out changes nothing. A child-process test should pin down two things. Returning from main writes the pending values, exits with 0, and leaves no .tmp file. A value set after the end is still shown from memory but never reaches the file.